When the office fails while the export document is being set up, the failure currently travels as a thrown AppError, and the export button handler catches it itself. The error should instead come back as an ordinary return value, so the export reports it like the other main-window actions do, without any exceptions.

Today btnExportClick wraps its body in try/catch for AppError and shows e.text() through dialogs().error. ExportOrder returns bool for "office unreachable" and throws AppError(unoErrorText(error)) when a uno::Exception occurs during setup. Other helpers, such as seriesNumber, proposedFileName, readTextFile and CreateSermonDocument, are moving to Result at the same time, so ExportOrder becomes Result<bool>. Its uno catch returns Failure with the same message, and its header comment says "fails" instead of "throws".

In the handler I use the window's run helper with a lambda returning Result<>, in place of a local try/catch. I am assuming that run reports a failure the way the old catch did, which I still need to check. Two outcomes have to stay distinct. A failed Result is passed on via exported.failure(). A successful false means the office is unreachable and still shows the "konnte nicht nach LibreOffice exportiert werden" message. btnCompileClick is still called inside the lambda; whether it can fail needs a look. The AppError includes go away. Tests should pin both cases: a uno exception during setup gives a Failure carrying unoErrorText, and an unreachable office gives false.